The indicator simulator only produces idealised products. Each product jumps onto the platform with one reading at half the threshold, sits at a flat weight, and leaves with one more such reading. The `--noise` option only disturbs readings while a product is on the platform. The share of the cycle spent on the platform is fixed at 60 %.

Real scales behave differently. Weights rise and fall over a measurable time, the platform rings after a product lands, the empty platform is noisy too, and lines are often specified by the empty gap between products.

I want the simulator to reproduce these conditions, through `--ramp-ms`, `--ring` and `--gap-ms`, and `--noise` should apply to every reading. That way the station's capture can be tested against realistic input. With the new options left at their defaults, the output should stay as it is today.

Today `IndicatorSimulation` computes `m_onPlatform` as the floor of 60 % of the readings per cycle. It treats the first and last of those readings as entry and exit: both sit at half the threshold and are flagged in motion. Everything between is the plateau at the product's weight. The constructor's only shape check is that `m_onPlatform - 2` is at least `kMinimumPlateau`, which is five. Noise is documented as the deviation of each reading while a product is on the platform. The simulator cannot express a gradual load, a settling platform, or a line defined by its spacing, and those are exactly the cases where the station's capture is likely to misjudge the plateau.

I'll describe a product's weight as a function of its offset on the platform. Without a ramp, the function keeps today's behaviour: offsets 0 and `m_onPlatform - 1` are at half the threshold and in motion, and the rest are at the product's weight. With a ramp time R, the weight is a trapezoid over the time D on the platform. It rises linearly over [0, R], holds, and falls over [D - R, D]. Each reading samples it at the middle of its period, and ramp readings are in motion. Sampling at the middle makes the numbers easy to check. At 20 readings a second with a 200 ms ramp and 16 kg, the four ramp readings fall at 25, 75, 125 and 175 ms, giving 2, 6, 10 and 14 kg, mirrored on exit.

The hard-coded "minus two" for the plateau no longer holds once ramps exist. So rather than derive the plateau size arithmetically, I'll have `findPlateau` walk the profile. It records the first and one-past-last offsets that are not in motion, and `plateauReadings()` reports that span. The constructor then requires at least `kMinimumPlateau` plateau readings. The error message should name `--ramp-ms` and `--gap-ms` as things to lower, since either can now make the plateau too short. If no offset is still, both bounds collapse to zero and the check fails.

Ringing is added only on plateau readings: ring × exp(-s / 100 ms) × cos(2π · 4 Hz · s), where s is measured from the first plateau reading. The first plateau reading therefore carries the whole amplitude as an overshoot. I'll keep the frequency and decay as named constants on the class. Noise is added last, now to every reading including the empty platform, and rounding to the indicator's resolution comes after all of it. Because noise now reaches empty readings, the random stream probably draws differently when noise is non-zero. The default of zero noise should then still leave today's output alone, but I need to confirm that no variate is drawn when noise is zero.

For the gap, the gap in milliseconds becomes whole readings by rounding up, with at least one. That guarantees the station always sees an empty reading between products, even with a gap of zero. The time on the platform is then the floor of the readings per cycle minus that count. Without a gap, the 60 % rule stays.

The constructor needs to reject a negative or non-finite ramp, ring or gap. The command line needs the three options and usage text, and `--gap-ms` is read only when present, since it is optional. Tests should pin down:
- the ramp values, motion flags and plateau count, plus a throw when a 400 ms ramp leaves too little plateau;
- the rounded ringing sequence after entry on a Toledo;
- non-zero empty readings under noise;
- gap arithmetic: ten readings on the platform at 100 products a minute with a 100 ms gap, a throw when the plateau shrinks to four, seven with a zero gap at 150 a minute, and rejection of a negative gap.